Checking a distribution keeps the entire decoded output in memory, so memory use grows with the decoded length. I want decoding to hand its output onward in pieces to a caller-supplied consumer. Callers should also be able to verify an already-opened distribution, and the existing fault checks must still report the same problems.

Today LoadAndCheck opens the sources, joins the parts into one archive and calls DecodeStream with a progress callback. It then keeps the whole decoded result before running CheckDistribution. The decoder's interface now takes a DecodedSink and returns a Length and a CRC-32 instead of the bytes. So this function has to pass a sink through. CheckDistribution now reads decoded.Crc directly.

I am splitting the work into a verifying step that takes an already opened Distribution by value, moves it into the result, and accepts the sink. LoadAndCheck shrinks to opening the sources and forwarding without a sink. That keeps existing callers working. Callers that want the bytes, for example to write them out, supply the sink. Buffering the output here only for the callers that ask for it would defeat the point.

The forwarding with no sink means the declaration probably needs an empty default. I still need to check that DecodeStream tolerates an empty std::function. DecodeStream may now throw DataError before decoding starts, and that propagates out of both entry points.

Tests should check several things:
- the sink sees contiguous, in-order positions;
- the CRC still matches the record;
- a truncated archive still gets the truncation fault;
- LoadAndCheck reports the same faults as before.